In SN::step, every routing probability is looked up through routing(_routingProbabilities, s, t), and its indices are checked, several times per step. It happens once when each source's row sum is validated, and then twice more per source while building the flows. This is wasted work on every step for networks with many servers. Each routing should be read and checked once per step, with results unchanged.

At present the step loops over every source s and target t three times, calling routing(_routingProbabilities, s, t) each time. The first pass sums a row and fails with msg::InvalidRouting if the sum exceeds 1. The second pass collects the positive off-diagonal entries into routed and counts width. The third pass walks the targets again, skipping s, and renormalises _flowIn[t] when the entry is <= 0, failing with msg::EmptyPmf if there is no departure. So each entry costs up to three indexed, checked reads, which amounts to n² lookups in each of the first two passes and n² − n in the third, per step. I plan to read the whole n×n matrix once during the validation pass into a scratch buffer indexed as s*n+t, and have the later passes work from a row pointer into it.

I compute the index in int64_t so that n*n does not overflow Int on large networks. The buffer has to be filled completely before any flows are formed, which happens naturally because validation runs first over every source. The values and the order of the t != s and > 0 / <= 0 checks stay the same, so routed, width and the renormalise path behave exactly as before. Failures also keep the same order: an invalid row still fails in the first pass. Tests should confirm that step results are unchanged on an existing network, that a row summing above 1 still raises InvalidRouting, and that a zero routing with no departures still raises EmptyPmf.